When the source's #message names clash with the names header left by an earlier build, nothing tells the user. A name the old header already defines for another identifier would end up standing for two identifiers, which is wrong. An identifier the old header already names differently keeps its old name, so the new name in the source silently goes undefined, which is doubtful. Both should be reported against the source, with file, line and column, as an error and a warning respectively. Reporting must not change the written header, and a first build, which has no previous header, reports nothing.

Today NamesHeader learns each name through on_message_name(id, line), which receives only the identifier and the #message line. In merge mode it has first copied the previous header, and an identifier the previous header already names keeps that name. Nothing says so, and a name the previous header defines as a different number is not flagged at all. The header also has no idea where in the source a name came from, so it could not point at the offending line even if it wanted to.

The build already gathers findings in a Diagnostics object during its first pass, through read_directives and message_pass. That pass does not hold the previous header, though. The comparison belongs in the names header, which reads the previous header and sees every name. So I give NamesHeader an opt-in check_names(diagnostics, source path, header path), and on_message_name gains the source line number. The handler forwards that number from the LineReader it is reading. In the build, BuildingHandler gets a pointer to the pass's reader and passes 0 when it has none. I keep checking optional rather than always on, so callers that pass no Diagnostics behave exactly as before. How the build acts on findings raised during the second pass, as opposed to the first-pass stop_on_findings, still needs a look.

In this test file, names_run takes an optional Diagnostics* and calls check_names with "app.h" and "names.h" when it gets one. The LineReader on app.h has to be opened before the Forward handler is built, because Forward now holds a pointer to it and reads line_number() inside on_name. The column points at the name itself: after "#message 2 ", that is column 12.

There are edge cases to pin down. In the test, the previous header defines MSG_OK as 1, and gives identifier 5 two names, MSG_FOLDER_1 and MSG_FOLDER. "#message 2 MSG_OK" must be an error, because MSG_OK would stand for 1 and 2. "#message 5 MSG_OPEN_FOLDER" must be a warning naming MSG_FOLDER_1, the first name the header gives 5, and saying that MSG_OPEN_FOLDER is not defined. Repeating a name exactly as the header has it ("#message 1 MSG_OK") must raise nothing. Using the second of two existing names ("#message 5 MSG_FOLDER") must raise nothing either, so the check has to accept any of the identifier's names, not only the first. A brand-new identifier (MSG_NEW 7) raises nothing.

The test asserts the exact formatted findings, "app.h:6:12: error: …" and "app.h:7:12: warning: …". Those line numbers count the directive lines that message_source puts in front of the body, so they also confirm that the reader's numbering reaches the header. The test also checks that the header written with checks equals the one written without them, since the checks only report. It then runs the same body with no previous header and expects an empty Diagnostics, because a first run has nothing to compare against.